Data sets read from a flow cytometry file can only be read today. Nothing lets you merge the events of two compatible data sets or write loaded data sets back out to a new file. Users need both, so they can save, combine or re-export acquisitions without hand-crafting FCS bytes.

TDataSet today covers reading only: it parses TEXT, reads events and hands out matrices, but has no way to write itself back out or to take on another set's events. I plan to declare two members, Add and WriteTo, and to put them in a separate dataset_write.cpp so the reading code stays apart. Add refuses a data set with a different parameter count, returns false, and leaves this one untouched. WriteTo writes at the output file's current position. It re-serialises the TEXT, but copies the header, DATA and ANALYSIS from the source file by reopening it by name, which is cheaper than re-encoding the events. A forward declaration of TOutputFile is enough in the header.

The delicate part is offsets. When the re-serialised TEXT grows past where DATA used to start, every segment offset has to shift, and the header has to agree with the TEXT keywords. TFCStream gets a SaveAs that writes all data sets one after another and does nothing for a bad file. TFCSWrite needs a buffer size parameter. Tests should cover Add with mismatched parameters, a round trip where a set is written and read back unchanged, a TEXT that grows into DATA, and multi-set files with correct chained offsets.